Master keys for the stable file identity computation are passed around as plain byte vectors. Callers have to remember to wipe them by hand, for example with a guard in the Python binding. The encrypted-range code has its own key-holding class. I want key material to travel in a single owning type that cleans up after itself on every path, and the identity entry points should accept it.

Today this header defines its own `Bytes` alias as a vector of bytes. Both `derive_stable_identity` overloads take `std::span<const Bytes>` for the master keys. Because of that, the Python binding wraps its key vector in `encrypted_range::WipedOnExit` so it gets cleared on exit. The encrypted-range module also carries a separate move-only `DataEncryptionKey` class. So keys are handled in two different ways. I'm moving to one secret-holding byte type in a common header. The alternative would be to keep `Bytes` and add wipe guards wherever keys flow. That is exactly the manual discipline that is easy to forget, so I'm not doing it. In this header, I'll include the common secret header, drop the local `Bytes` alias, and switch both overloads, including the `NoInterrupt` convenience one, to spans of the secret type.

Other code has to follow. `unwrap_data_key_any` and `open_chunk` need the new type. `DataEncryptionKey` becomes an alias. The binding's `KeyList` and key vectors change, and its wipe guard goes away. Anything else that relied on `file_identity::Bytes` still needs a look. I'm also making the chunk-size comment a stated precondition, since the binding refuses other sizes. Tests should check two things. Identities should come out unchanged for plain files and for encrypted files opened with the first matching key. And an empty key list should still be accepted.